The tick rate of the game clock (60 / 5 ticks per minute, 3600 / 5 per hour) is copied as a local constant into several definition readers. Each reader that turns minutes or hours into ticks should use one shared definition, so the conversions cannot drift apart if the rate changes.

Right now readminutes defines a local constexpr ticksperminute of 60 / 5 and multiplies readint by it in int64_t before clamping to the int32_t range. readhours defines a constexpr double ticksperhour of 3600 / 5, returns 0 on NaN, and clamps to zero through int32_t max. The item reader and the combination reader each keep their own copy of the minutes constant. The item reader even repeats the whole readminutes body for "duration". Nothing forces these copies to agree. I want one shared header that holds the tick rate, and each reader should use it.

In this file I only swap the locals for gameclock::ticksperminute and gameclock::ticksperhour. The clamping and NaN handling stay as they are. The hours product stays a double because readfloat's value is widened with double{} first. Elsewhere the item reader calls readminutes instead of its copy. The combination reader's minutes() keeps its floor of zero and only takes the shared constant. A test should check that a minute gives 12 ticks and an hour gives 720, that large values saturate, that negative minutes clamp in readminutes, and that NaN hours give 0.